Today the help keys and "&Help Topics" are handled inside the workspace controller. That mixes unrelated duties and leaves the help behaviour hard to test alone. The help menu, F1 and Shift+F1 should keep opening the help document, or say why they cannot, but be owned and testable on their own.

The main frame header lists one member per controller: bookmarks, navigation, window commands, tools and others. Each is built from references to the frame, and some also to its services. The message-map comment in the frame source says the workspace member handles "Administrate project.." and the help keys. So help is handled by a controller whose real job is workspaces and settings. I will give help its own member, CHelpCommands, in its own header. It takes only the frame reference, since opening the help page seems to need only the frame and the options' help path. I will chain it in the frame's message map beside the window commands, ahead of the workspace member. The help handling then has to come out of the workspace controller, or the commands are handled twice. That part still needs a look.

Declaring m_help after m_windowCommands and before m_tools matches the order of the message-map chain, though m_windowCommands and m_tools depend on services. For testing, a bare frame that chains only CHelpCommands lets me check the help commands alone. The test should cover the case where helpPath is empty. Then the page next to the program is used, and since there is none beside the test program, the user must be told so. The test must also save and restore OvantaOptions so other tests are not disturbed.